When a document already has an ordinary foreground page that the user named "Background", the title block tool can mistake it for its own background page. Making a title block, or choosing "_Remove Background", can then put the tool's shapes or menu on the user's page, or delete that page and the drawing on it. The tool should only ever treat a background page it made itself as its own. It should create that page under a name that is still free and recognise it later without relying on the name. "_Remove Background" should delete only that page, whichever page is on screen when Visio becomes idle.

The tool probably finds its background page by the exact name "Background". The existing test that a page named "background" in a different case is not the background page points that way. A name is a poor key, because the user can give any foreground page that name. The deferred delete is worse. "_Remove Background" detaches at once but deletes only when Visio is idle, so if the target is decided at idle time from the shown page or from the name, turning to the user's "Background" page first would delete the user's drawing.

I want identity to come from something only the tool writes: the page menu. Both titleBlockPageMenu and framePageMenu carry a RUNADDONWARGS action with "SINK=DELBGR". I'll pull the command into kRemoveBackgroundCommand and the quoted argument into sinkArgument, so that the menu builder and a new isRemoveBackgroundAction check share one spelling. Keeping a page pointer is not enough on its own, because it is lost between sessions. Looking for a page that is a background page and is named "Background" would still clash with a user page marked as a background. The menu row travels with the document. When a new page is made, its name has to avoid names already taken, which gives "Background-2" here. The delete should aim at the page the tool identified when the command ran, and not at whatever is shown at idle.

There are edge cases. A second title block must reuse the same page rather than make a third page, and a page added later must get the tool's page as its backPage. The user's "Background" page must never get the menu rows. Running "_Remove Background" again when no page of the tool's is left, while the user's page is shown, must delete nothing.

The test should pin all of this down. It needs a document with "Page-1" and a foreground "Background" page that holds a dropped block. The page list after the command should be exactly "Page-1", "Background", "Background-2". The new page should be a background page with 17 shapes, then 34 after a second block, and both foreground pages should point to it. The user's page should have no menu rows. After the command runs, the user turns to their own page, and once Visio is idle the tool's page should be gone while the user's page keeps its shapes. Finally, running the command again should leave the page count at 3.